On the item charts, the labels written to the right of the plot for the horizontal lines (the judgement setting "판정 …", CL, UCL, LCL, and on the moving-range chart MR and UCL) are each drawn at their own line's height. When two lines sit close together, for example a control limit near the judgement setting, their labels print over each other and neither can be read. Labels beside a chart should stay legible even when lines nearly coincide, so readers can still tell which value is the limit and which is the setting.

Right now PaintLine draws the line and then, if the label is not empty, draws the text in a rectangle placed just right of s.plot.right(). The rectangle runs from y - text_px to y + text_px and the text is vertically centred on y. Nothing tracks what has already been written beside the plot. In PaintItemChart the individuals chart draws the judgement line for each stretch, labelling only the last one, and then CL, UCL and LCL when of.limits.Available() is true. The moving-range chart draws MR and UCL the same way. Any two of these values closer than about one text height produce overlapping labels.

The lines themselves should stay exactly where they are, because their position is the data. Only the label's height should move. So the painting routine needs to know which label heights are already used on this chart. I'll give PaintLine a pointer to a std::vector<double> of used label heights and let a small helper pick a free height, record it, and return it. Each chart panel owns its own vector: one for the individuals plot, created before the stretch loop, and a separate one inside the limits block of the moving-range plot, since the two plots are different regions. The new parameter goes before from and to. Those two keep their defaults, so the stretch call still passes them positionally after the vector.

The helper starts from the line's y and looks for any recorded label whose distance from it is less than the label height, which I set to text_px * 1.1, a little more than a line of the 0.9-size font. On a clash it moves to just above or just below that label, depending on which side the line was on, and checks again. A single pass could push a label into a third one, so it loops, capped at labels->size() + 1 tries so it always ends. If it runs out of tries it keeps whatever height it has. With only a handful of labels per chart that case should not arise in practice, and the cap keeps the painting bounded. Whatever the outcome, the final height is recorded, so later labels also steer clear of it.

I considered a global sort-and-spread pass over all labels after drawing. That would mean changing PaintLine to defer its text, which is more disruption than needed. The draw order already encodes a sensible priority: the judgement setting first, then CL, then the limits. Earlier labels keep their true position, and later ones give way. Unlabelled stretch lines pass an empty QString and never touch the vector, so only the last stretch's label takes part.

There are a few edge cases. A label nudged near the plot's top or bottom edge could spill past it. The clip rect is already widened by text_px above and below and by text_px * 6 to the right, so a single nudge should remain visible, but a pile-up of three could be clipped. That is acceptable for now. Identical values, such as a UCL equal to the judgement value, land exactly on the taken height, and the test y < *clash is false, so the label goes below. Both labels then read cleanly.

For tests, I'd pin down the helper in isolation. An empty vector returns y unchanged and records it. A value within the height of an existing label moves to exactly one height away, on the side the line lies. A chain of three close values ends up with three heights that are pairwise at least one height apart. Values farther apart than one height are never moved. I'd also check that calls into PaintLine still compile with the positional from and to arguments.